When the test where the kitchen printer's address never answers fails at the wait for two held jobs and the "no responde" message, the failure output shows only the journal and the CUPS description. It should also show what the service wrote to its error stream, so a failure can be diagnosed from the log.

The test waits up to 60000 ms for the journal to show two "retenido" entries and for the service's stdout to contain the expected message. When that wait times out, ASSERT_TRUE(held) streams out the journal text and cups.describe(). Whatever the service wrote to stderr is not in the message. For a printer that refuses connections, stderr is probably where the connection errors, retries or an early crash show up. Without it, a failure in this test leaves me guessing why the jobs never reached the held state.

The smallest fix is to append service->err() to the same assertion message. It seems to be a list of lines, so I join it with newlines and convert it to std::string like the other parts. I keep the wait condition and the later expectations exactly as they are. The test's behaviour does not change; only its failure output gets richer.